When a data file is too large to fit in memory, the tool does not report it clearly today. Running out of memory should instead print a plain "Not enough memory" error and end with the failure exit code. Temporary output files should still be cleaned up.

RunTarnek currently runs the whole sequence directly. It prints the banner, works through its numbered steps, flushes the console and returns kExitOk. Nothing catches an allocation failure, so a std::bad_alloc from loading a huge data file escapes to whatever called it. The user probably sees an abort or an uncaught-exception message rather than a readable error. I want exactly one handler at the top, not checks scattered through each step. So I move the existing body into a function in the anonymous namespace, RunSequence, and have RunTarnek wrap it in a try. On bad_alloc it prints "\n ERROR! Not enough memory \n\n", flushes and returns kExitFailure. The public signature stays the same, so callers need no changes. I include <new> for std::bad_alloc.

Catching at the outer level relies on the stack unwinding first. The output files are still temporary at that point and are expected to be removed by their destructors on the way out. I still need to confirm that those file objects really clean up on unwind. A test should force an allocation failure partway through. It should check for the message and the failure exit code, and that no output files are left behind.